Importing a channel CSV whose header has an empty or unknown column stops the import entirely. I want a way to read such a file anyway, passing over those columns but naming each in the report. Any report note should also make the exit status signal that the result needs a look.

Right now RunImport fills the import settings from CliOptions: placement, fill-free and distinct names. It then calls ImportChannelCsv and prints the report lines. It returns kExitSuccess whenever the write succeeds and report.issues is empty. A header column that is empty or unknown stops the import. There is no option to say those columns should simply be skipped. I'm adding an ignoreUnknownColumns option, parsed from --ignore-unknown-columns, and carrying it into the import settings the same way distinctNames is carried. The importer itself probably needs the matching field and the logic to skip those columns and record each one as a note. That still needs a look.

The exit code matters too. Skipped columns, columns the file lacks, and the kept channels of skipped rows under --replace-all are notes, not row issues. If only issues counted, a script would see 0 even though data was silently dropped. So I'm making exit 3 cover notes as well, and updating the exit-code text to match. Tests should pin down three things. Without the flag, an unknown column still fails the import. With the flag, that column is named in the report. And a run that only produces notes returns 3, not 0.